In the clipboard panel, a history row shows up to 600 characters of the entry's text, and the label is limited to 4 lines. Text with many short lines gets cut in an awkward place with no sign that more follows. A row should show at most four of the entry's own lines, and the last line kept should end with "…" when more text follows.

Today rowText returns characterPrefix(entry.text, rowCharacters) and nothing more. The row's label relies on set_lines(4) plus end ellipsizing, but that counts wrapped display lines. Where a short entry's own line breaks fall in that budget is not under my control. I want rowText to take the 600-character prefix and then keep only its first rowLines lines, appending "…" when more follow. I'll add rowLines next to rowCharacters and make the label's set_lines read from it so the two limits cannot drift apart. The line counting lives in a shared firstLines helper. It treats LF, CR, CR LF and U+2028/U+2029 as breaks, so that Windows text and Unicode separators count the same. The memory card preview can then reuse it with its own line count.

The header comment on rowText should say "in at most 4 lines". Tests should pin down several cases. A four-line text comes back unchanged. A five-line text keeps four lines, and the last one ends in "…". CR LF counts as a single break. The 600-character cut still applies before the lines are counted.